The scrapboard's animation viewer has no way to save the frames I've arranged as one picture. I want to export the first N frames, with N being the viewer's current frame count, as a single horizontal strip PNG in the game's palette, so I can share it or use it elsewhere. When those frames are all empty, I want a clear message instead of a blank file.

Form14 is the scrapboard animation viewer. Its button row holds the animation viewer, clear, and auto-renaming actions, and m_slider1 sets how many frames get played. The window has no export action, so the only way to get the frames out is one sprite at a time. I want a new button in that row, placed before the stretch, that takes frames 1 through m_slider1->value() and joins them into one sheet. The joining and colour mapping belong in the core sprite code, probably a scrapboardStrip helper beside sprite_sheet, which takes the board, the frame count, and a SpriteColourMap built from m_palette.colours(). That way the layout logic can be tested without a widget. Saving should go through the same PNG export path the other image dialogs use, starting in m_folder.root() with "strip" as the suggested name, so file-choice behaviour stays consistent.

The main edge case is a range with no frames in it. I'm assuming the helper returns a null image in that case, and I show platform::showError with a message that gives the frame count, then return before any save dialog opens. This needs new includes for the sheet, image exchange, dialogs, and file-choice headers, plus a declaration of exportStrip in the header. Tests should check that the strip has one cell per requested frame, in order, with the correct palette colours, and that an empty range gives a null image.